A write of CV 5 or CV 70 can change image bytes 1 and 2 and make the decoder show the other memory layout. Write-all's read-back records only those two bytes, but the check also needs the decoder's family and firmware variant.

Today, once write-all's read-back has the image and has run image_zu_cv_werte, it stores image bytes 1 and 2 as a pair in ctx.decoder.layoutBytes. That is not enough for the layout check. Which byte a CV lands in depends on the decoder: for families 7 and 8 with firmware 4, CV 5 does not land in byte 1. So the check needs the family and the firmware variant as well. The variant sits in image byte 73, but only in 1024-byte images, so I take it only when imageLengthOf(decoder_typ) is 1024 and use 0 otherwise. The family comes from *family, which the function has already worked out. I write the result into ctx.link.measured and not into decoder state, because a measure should hold only for the write or series it was made for. The decoder may be exchanged before the user's next step.

I keep the assignment before the checks that follow, so the writes still judge against this decoder whatever those checks find. speicher_bild appears to be indexed from 1, which explains image[1], image[2] and image[73]. The single-write measure reads empfangs_puffer from 0, so I must check that both paths pick the same bytes. Anything that still reads ctx.decoder.layoutBytes needs a look. Tests should cover three things: a 1024-byte read-back records byte 73 as the firmware; shorter images give firmware 0; and the measure is recorded even when a later check ends the write.